Today a single bad file ends the whole batch. If a picture can't be read or converted, the batch stops, and the files after it are never tried. Reprocess also clears both trays before it checks the settings. Settings that would fail every file, such as an invalid Special size, an out-of-range output type or resampler, or a JPEG quality outside 1–100, wipe the user's results for nothing.

What I want instead: refuse such settings up front with an explanation and leave the trays untouched. Let the batch continue past files it can't convert. Mark those files in the In tray, greyed out and with the reason in the tooltip, so it is obvious what Reprocess would try again. Create the default working folder on first use, instead of failing on every write.

At present butReprocessClick only checks batchRunning_. It then copies the In tray's paths and goes on, and the trays are cleared before ProcessFiles ever gets a chance to reject bad settings. I will call BatchRefusal(record_, CurrentScaleChoice()) first and show its message with ShowErrorBox, returning before anything is touched. BatchRefusal covers Special fields that SpecialFieldsValid rejects, output-type and resampler indexes outside their tables, and JPEG quality outside 1..100 when the extension is ".jpg" or ".*". Since SpecialFieldsValid now reads an empty field as 0 ("follows the other side"), an empty width next to a filled height passes, but both empty or both zero is still refused. A test should cover that case and check that the trays stay intact after a refusal.

The pipeline is changing so that a file which can't be read or converted stays in the In tray, marked, and the batch moves on. A failure to write the result still stops the batch. For that, PipelineHost gains two calls that the form has to implement. RemoveFromTray drops the newest Out entry for a path whose result was never written. It uses TrayModel::RemoveLast, which returns the row or -1, and I bounds-check the row against the QListWidget count before taking the item, so a row the widget does not have is never taken. MarkNotConverted stores the reason, which the model already appends to the InfoTip as "Not converted: …". It also greys the newest matching lvIn item with the palette's disabled text colour. I scan from the end, just as the model does, so duplicate paths mark the same entry.

In RunBatch, if WorkDir equals DefaultWorkDir(), I create it with MakeWorkDir and show an error and stop if that fails. I leave a user-chosen folder alone, because the settings dialog offers to create it. Otherwise every write would fail with "missing folder" and stop the batch. Tests should cover the RemoveLast index, the tip text, and the default-folder creation path.